The event reader thread decodes device event reports inline. Only a live device can exercise that check, so it cannot be tested or fuzzed. A completion that claims more bytes than were requested would also be trusted as is. The decoding of an event report should be testable in isolation and should never read past the bytes actually requested.

Right now EventReaderThread checks nRead against EVENT_REPORT_MIN_LENGTH. It then compares buffer[0] with EVENT_REPORT_ID and buffer[1] with EVENT_REPORT_MARK, and hands buffer[2] and buffer[3] to DeliverDeviceEvent. All of this sits inside the overlapped-read loop, so nothing short of a device can drive it. Pulling the check out into a free function in vq that takes a pointer and length and returns an optional type/value pair lets a unit test or fuzz target call it directly, and the thread just delivers when a value comes back. The header already holds the constants, so the declaration and a small struct go there, and the header needs <optional>.

I also clamp the length with std::min(nRead, nLength) before decoding. That way the trust placed in GetOverlappedResult's count is stated in one place, not assumed. A test should pin down these cases: lengths below four are rejected, a wrong ID or mark is rejected, a valid report yields bytes two and three, and nothing past the given length is read.